The list command probes every port one after another, opening a fresh link, probing, and closing it before moving on. With several units attached, this makes the command slow, and its scanning has its own logic, separate from how info and flash find units. Listing should scan the ports together, still list every port in order with what answered, and share its scanning with the other commands.

Today RunList walks context.ports in a loop. For each port it makes a new DeviceLink with the log sink, calls ProbePort, counts it if it answered, keeps the report, and closes the port if the link still holds it. Each probe waits for the one before it. Info and flash now go through a shared port scan instead of FindUnit, which is going away. So list should build a PortScan over context.ports with SpeedSearchRule::BaseSpeedOnly and the log sink. That is the same rule ProbePort uses by default, which the old loop relied on.

List never keeps a port open, so it can release every port right away and then take the reports. After that the output loop stays as it was, counting answers, printing the name, label and outcome, and emitting the JSON port event. It needs the port from each report, so it reads report.port. The reports should come back in the original port order even though probing runs at the same time. A test should pin that order down, and also check that every port is closed afterwards and that the found count is right. The include moves from port_probe.h to parallel_scan.h. ScanAccount probably needs no change.